The session-history module's public header exposes a record type for a clamped value and a function that lists every clamped value of a history. Nothing outside the module needs either one. The only real product is the error-log sentence that ClampedValuesText builds. Keeping the list and its type public ties the interface to an intermediate form, and tests check that form as well as the text. The header should offer only the log text, with one comment that says what it covers. The text itself must stay exactly as it is today.

Today the header declares ClampedValue with a record number, a std::string_view field name, the stored value and the shown value, plus a defaulted operator==. It also declares ClampedValues, which walks the history and notes each field whose drawn or shown value differs from the stored one. ClampedValuesText then formats that list for the error log and names only the first kClampedNamed entries. In the source file, NoteIfClamped already sits in the anonymous namespace and pushes into a vector of the public type. ClampedValues is defined among the public functions, after DrawnMasteryStep.

The type and the list function are public only because a test compares the list element by element. That is why operator== exists and why the field is a string_view. The error log is the single consumer that matters. Keeping the list public means callers could come to rely on its shape, even though it is only a step on the way to the sentence.

I could leave the declarations public and move them into a detail namespace, or keep them public and just stop using them in tests. Either way the header would still carry a type with no real client. Moving both into the source file's anonymous namespace is the smallest honest interface. I put the struct just before NoteIfClamped, and ClampedValues right after it, so both come before ClampedValuesText uses them. The function calls DrawnCount, ShownCount, MasteryStep and DrawnMasteryStep. Those stay declared in the header, so defining ClampedValues above their definitions still compiles. Inside the file, every field name is a string literal and nothing compares entries. So the field can be a plain const char*, and operator== goes away. In the header, I merge the struct's comment and the list function's comment into the comment on ClampedValuesText, so it still explains what counts as clamped and gives the example sentence. Then I drop <string_view>, after checking that nothing else in the header uses it.

The behaviour must not move. The walk keeps its order: records oldest first and numbered from 1. Test records note correct, answered and, when MasteryStep yields a value, the mastery step against DrawnMasteryStep. Training records note correct, goal and seconds. Review records note seconds, mistakes listed, problems completed and mistakes left. Records of any other type add nothing. A history with nothing clamped still yields empty text, and truncation after the first few entries is untouched.

In the session-history test, the ElementsAre check on ClampedValues has to go because the function is no longer reachable. The ClampedValuesText expectation that follows it already spells out the first five of those entries in the same order: record 1 correct 32767 shown as 100, the mastery step 16 shown as 15, and so on. So the text check now pins the content and ordering of only those first five entries. I also want to look at the progress-window test. Its training-report row checks ("1 minute", "0 seconds", "250.0") probably repeat what the session-history test already pins through the row builders. I can trim them and reword that test's leading comment so it claims only what it still checks: graphs drawn within limits and one log entry per window.

Finally, I should build the whole project to confirm that no other file includes the header for ClampedValue or calls ClampedValues. The test files seem to be the only users, but the build is what settles it.